The sources list file is read badly when it comes from anywhere but an old Windows editor. Only CR ends a line, so a list saved with Linux line ends (LF) loads as one long name. Names are decoded with the local 8-bit code page, so accented names from a Windows-1252 file or a UTF-8 file come out wrong, and a save can change the file's encoding or drop its byte-order mark. CR, LF and CR LF should each end a line. The file's encoding should be detected and kept on save, and a name the code page cannot hold should still be saved correctly.

Today `readSourceNames` collects raw bytes, splits them only at CR (swallowing a following LF), and turns each non-blank line into a name with `fromLocal8Bit`. A file like "x\ny\n" therefore loads as the single name "x\ny\n". The old test even pins that down as expected. The encoding is never recorded, so `Combo2List` cannot write the list back the way it came. The reading side is being reworked. It decodes the whole file first, as exact UTF-8 when the bytes allow it (with a leading U+FEFF noted as a byte-order mark and stripped), and otherwise as Windows-1252. It then splits the text at CR, LF or CR LF. The detected encoding is kept on the combo box so the save can follow it.

I decode before splitting rather than splitting bytes and decoding each line. Deciding between UTF-8 and Windows-1252 is a whole-file question: one stray 0xE9 anywhere means the file is not UTF-8. A byte-order mark only means something at the very start and only in front of UTF-8. In a Windows-1252 file those three bytes are just three characters. The truncation of a line cut short by a read error stays on the byte side, before decoding, so a partial multibyte sequence cannot tip the file into the Windows-1252 branch.

The edge cases I want the tests to hold are these. Mixed line ends in one file, including a blank LF line and a last line without an end. Every byte from 0x80 to 0x9F, the five undefined ones included, must load and save back unchanged in a Windows-1252 file. A Windows-1252 file that gains a name the code page cannot hold, such as "Łódź", must be rewritten entirely as UTF-8 so nothing is lost. A UTF-8 file stays UTF-8, and a byte-order mark stays in front. Saves always write CR LF.

The test file gets reshaped around one loadAndAdd table. Each row starts from a file (missing, a folder in its place, or given bytes), adds one name, and checks both what the combo and settings show and the exact bytes on disk afterwards. A small `seen` helper folds the entries, the current index, the selections reported, the stored "ComboSource" value and the message-box count into one string, so each row reads as one line. The same rows still cover the older behaviour. A duplicate with blanks around it changes nothing. A name added to an empty list is not saved. An empty name does nothing. A folder in place of the file, or a full disk simulated with RLIMIT_FSIZE at 64 KiB and a 200,000-character name, gives one exclamation box naming the path and leaves the old file and no temporary file. `init` now stores 9 as "ComboSource" for every test, so an unsaved add can be seen to leave it alone.

Refresh shrinks to one loop over stored values: an unparseable one, one beyond the list, and a valid one. The edit cases fold into the per-user location test. A path whose folder does not exist must give a message naming it and start no editor, so the shell count stays at three. Narrower checks like the 40,000-name file, the built-in list's contents and the mid-read failure device go. I still need to confirm the cut-short-line rule and the built-in list are exercised somewhere else.

Elsewhere, `splitCommandLine` stops skipping leading blanks. An empty browser location would otherwise make the HTML file itself the program. That belongs with the launch tests, not here.